The platform backends each carry identical copies of CP932 lead/trail byte checks and an error-code-to-`Failure` mapping that nothing appears to use. These dead duplicates should go. The benchmark fixtures also repeat the results-file writing loop and should share one consistent version.

Both platform source files define `isCp932LeadByte`, `isCp932TrailByte` and `failureOf` byte for byte the same. The byte checks sit next to `decodeCp932`, which uses its own decoding (a `Converter` from CP932 to UTF-16LE in one backend). `failureOf` only turns `reasonOf` into `Failure::NotFound`, `Denied`, `Sharing` or `Other`. As far as I can tell nothing calls any of them, so I am deleting them from both files rather than moving one shared copy into common code. I still need to grep for callers, remove their declarations from the shared header, and check whether the `Failure` enum is still used anywhere.

In the benchmark, `School` and `Installation` each write 20000 records in the same loop. `Installation`'s copy never set `points`. I am pulling the loop into a single `writeResults(path)` helper, which sets `points` to `recordtext::pointsField(0)` for both fixtures. A check should confirm both backends still build, both fixture files hold `kRecords` records, and `Installation`'s records now carry that points field.